When a window is open, the player's --screenshot option saves the window's own picture, so there is no way to capture the game's computed screen at exit as it was before the window displayed it. I want an option, --screenshot-screen FILE, that writes that screen as a PNG in both windowed and headless runs. This makes it possible to check the game's output apart from the window.

Today the option parser knows --screenshot, which in a windowed run goes through WriteWindowPng and so captures whatever the window shows. Any scaling happens there, and probably so does any other difference between the window and the game. Headless runs already write game->Screen().Screen().Bitmap() for --screenshot. So the raw surface can be had only without a window. I could change --screenshot to always write the surface, but that would break anyone who relies on the window picture. A separate option is the honest choice. It takes a file value in ParsePlayerOptions and is stored in a new PlayerOptions field, and the usage text documents it.

Both run paths have to honour it. Headless writes the same bitmap as --screenshot, which is fine. Windowed writes it after Shutdown and AttachWindow(nullptr), before the window PNG. That order probably matters, since the window screenshot can fail inside its try block. A test should check that the option parses, and that windowed output has the game's own size rather than the scaled window size.